When a module fails to load, the user sees only "Unable to load module" and "Unable to init module" with the module name. The message says nothing about why. The loader's own error text, such as "cannot open shared object file: No such file or directory", should also be printed so failures can be diagnosed.

Right now a failed module load prints two lines naming the module and then stops. The underlying reason, which is probably the dynamic loader's error string from dlerror or something like it, is thrown away. A user can't tell a missing file from a bad symbol or an architecture mismatch. I want to print that error text as a further line after the existing two, formatted as the loader reports it, e.g. "no-such-module.so: cannot open shared object file: No such file or directory". The load path probably needs to capture the error right after the failed open, before any later call overwrites it. I still need to check where that happens.

The startup test PrintReachesAPipeAtOnce reads the pipe until a sentinel string shows up, then compares everything it saw. Its sentinel is "init module", which would now stop the read before the new line arrives. I'm changing the sentinel to "No such file or directory\n" and extending the expected output with the loader's line. That pins down both the order of the three lines and that the diagnostic reaches the pipe without waiting for exit. The exact wording depends on the platform's loader, so the test assumes the glibc-style message.